A "sealed" milestone in a change's ledger currently counts as long as it is chained correctly. Anything that can append a well-chained record can therefore mark a change as sealed, even though no seal ever ran for that commit. The change then drops out of the in-flight list and is treated as finished.

A "sealed" should count only when a seal actually began for the commit it names, meaning the seal left its intent or its archived attestation behind. Any other "sealed" should be shown with a refusal saying no seal wrote it and should credit nothing. A later genuine "sealed" in the same ledger should still count.

Today the ledger pass decides whether an entry counts from its chain and from milestone rules such as "sealed once". A "sealed" whose evidence names an arbitrary commit is credited as the ledger's seal. Callers like `is_sealed`, `in_flight_slugs` and `seal_facts` all trust it. The existing pass test shows the weakness: its prefix "sealed" names the commit "c1", which has no trace on disk, yet it counts and makes the second "sealed" be refused as a repeat.

The fix is to let the pass ask whether the seal of a named commit began in this repository. A real seal leaves two possible traces: an intent file named "seal-<commit>" under the commits directory, or an archived attestation "<commit>.yaml" under the attestations directory. For a ledger read in place, the pass should consult these. Where the caller reads records whole, as `seal_facts` does, it passes a check in through the pass options. `in_place_seals(repo_root)` wraps `ledger_engine::seal_began` for the in-place callers. I could have rejected commits git lacks, but the forged-sealed scenario centres on "no seal begun for it". The seal intent and attestation are what only the seal command writes, so they are the better witness.

There are a few edge cases. A forged "sealed" must not consume the "sealed once" slot, so a real "sealed" after it still counts with an empty refusal. The refusal text should use the short commit, for example "no seal wrote it: the seal of ddddddd never began here". A sealed change's ledger read whole, with records passed directly, has no repository to ask. The test comment says that in that reading "the last counts". Still, the forged entry carries the same refusal there, so that case needs care to be described consistently.

Other tests that built sealed ledgers loosely now need a real trace. The pass test's refusal table gets a 40-character commit with an archived attestation, and its duplicate "sealed" now names a different full-length commit. The session list fixture writes an attestation before appending its "sealed". The seal-refusal case creates a "seal-<commit>" intent and expects "already sealed at c0ffee1". The sync case that appended a bare "sealed" by hand is dropped, since such a record no longer makes a change sealed. `telemetry_of` has to pass the in-place check when it asks `seal_facts`.

The new test should pin down several things. A ledger with only a forged "sealed" yields exactly one refusal. `is_sealed` is false for it, and `in_flight_slugs` still lists "feat". After a real "sealed", whose commit has a seal intent file, is appended, the pass reports the forged refusal and then an empty one. `is_sealed` becomes true. Reading the records whole gives the same two outcomes.